In the pattern editor, adding a set-timer action opens a box to enter its timer. If that box is cancelled, or the editor closes while it is open, the new action stays in the pattern without a timer. A cancelled new timer action should leave the pattern, while cancelling an edit of an existing timer action should leave that action as it is.

Today the timer box only has an action pointer and a listener that it calls through ApplyChanges on Accept. Both paths in PatternWindow fill the box the same way: the action command, which edits an existing timer, and AddAction, which has just put a new action on a path point. So the box cannot tell a new action from an old one, and Cancel does nothing. I will give the box a flag for a new action, and an override of Cancel that, only for a new action, clears its pointer and asks the listener to drop the action. The listener interface gains a drop method. PatternWindow implements it by finding the path point that holds the action, forgetting it as an element, removing it and applying changes. That work stays in the window, which owns the pattern, and out of the box.

Both opening paths then go through one member helper that sets the action, the listener, the flag and the position. When PatternWindow closes, it cancels the box first if the box is open, so a pending new action is dropped too. The box clears the action before the listener call, so a second Cancel does nothing. A test should cover three things: cancelling right after adding leaves the point without the action, cancelling an edit of an existing action keeps it, and closing the editor with a new timer box open drops the action.